The headless simulator (yojishot-sim) builds only on POSIX systems. It calls mkdtemp from unistd.h to make its scratch app folder, and it reads its arguments straight from argv. On Windows it therefore does not build. Even if it did, a file name passed to --list, --replay, --time-list or --app-dir that the local code page cannot hold would arrive garbled. I want the simulator to build and run on Windows as well as Unix, with paths given on the command line arriving intact as UTF-8. The tests and the crash-safety harness depend on this program, so they need it on every platform.

Today main walks argv from index 1 and copies each value straight into strings. There are two kinds of value. Paths like --app-dir, --list, --replay and --time-list go in as is. Numbers like --random-play, --runs and --seed go through atol, atoi and strtoull. When no --app-dir is given, the program builds a "yojishot-sim-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails it prints strerror(errno). At the end it removes the folder with std::filesystem::remove_all on the plain string. The only POSIX dependency in this file is mkdtemp, but argv is the deeper problem on Windows: main receives it in the ANSI code page, not UTF-8.

The fix is to lean on the new media/system.h interface instead of sprinkling #ifdefs here. ProgramArguments(argc, argv) gives me the arguments after the program name, already in UTF-8. That changes the loop. It now starts at 0 over a vector, and the `i + 1 < argc` guard becomes `i + 1 < args.size()`, which I hoist into a `valued` flag. The numeric parses need `.c_str()`. MakeTemporaryFolder(prefix, error) replaces mkdtemp and returns an empty string with the cause in `error`. So the message becomes "yojishot-sim: " followed by whatever it reports, rather than my own text plus strerror. I also no longer need unistd.h.

Using std::filesystem::create_directory with a random suffix inline would have been possible. The test support's TempDir needs exactly the same thing, though, and it is moving to the same helper. Keeping one implementation avoids two subtly different naming and permission schemes. Whether MakeTemporaryFolder returns a trailing slash matters less here, because the existing check appends '/' to appDir when it is missing. I keep madeDir as the bare returned value, so removal gets what was created.

Strings in this program are UTF-8, but std::filesystem::path built from a std::string on Windows interprets the bytes in the ANSI code page. So remove_all(madeDir) could target the wrong folder whenever the temp path holds non-ASCII characters, for example a user name. Wrapping it as remove_all(media::PathOf(madeDir), ec) fixes that. The same concern applies wherever the sim opens files from these strings. sim::Options, replay loading and TimeListReading probably need a look to confirm they also go through PathOf rather than constructing paths or fopen'ing raw strings.

The include of media/game_folders.h was probably only here for RunningProgramFolder. The new header declares that too, so I swap it for media/system.h; I should verify nothing else from game_folders is used in this file. The <vector> include isn't added explicitly; it likely comes through system.h, but adding it directly would be cleaner.

For tests, the crash-safety suite now launches the sim through a portable ChildProcess with "--app-dir". That exercises argument passing end to end on both systems. Worth pinning down: an --app-dir or --list path with non-ASCII characters reaches the sim intact. With no --app-dir, a temporary folder is created and is gone after exit. A trailing option without a value, such as a lone "--runs", still falls into the unknown-argument branch rather than reading past the end.